Every capture view (single node, capture decode, general info, traffic trace single) has its own copy of the Start/Stop toolbar buttons and their command handling. Each copy also holds a raw pointer to the main frame and, in some cases, makes its own address-book picker. The copies have already drifted. Single node and general info refuse a Start while running. Capture decode starts or stops on any click. Traffic trace single shows both buttons at once. The views should share one behaviour for the start/stop buttons, command routing and enable state, and reach the frame through a common host. Fixing a bug in one should fix it in all.

Today CSingleNodeView derives from CView and keeps an m_frame pointer, which it sets in onInitialUpdate(CMainFrame*). Its setButtons builds a Start or Stop button, chosen by m_running, and pairs it with the AddressBookPlus button. Its onCommand switches over Start, Stop and AddressBookPlus. Start is ignored while running and Stop while stopped. isCommandEnabled repeats the same rules. The constructor also sets m_picker to call runAddressBook directly. CCaptureDecodeView and CGeneralInfoView carry near-copies of this code. CTrafficTraceSingle shows both buttons at once. So the start/stop plumbing really belongs in a shared capture-view base class.

I plan to derive these views from CCaptureView. Its constructor takes the view id, a start/stop style (Toggle or Both) and a list of extra buttons. The base owns setButtons, handles cmd::Start and cmd::Stop, and passes any other command down to onViewCommand and isViewCommandEnabled. For the single node view that leaves only AddressBookPlus: onViewCommand calls pickNode, and isViewCommandEnabled returns true for it alone. onInitialUpdate loses its frame parameter, and start() uses host() in place of m_frame to set the link-speed text. start() and stop() still call setButtons(), now the base's version. I could instead keep the per-view setButtons and only extract a helper. But then each view would still decide its own Start/Stop enable state, and that decision is the part that drifted. I am also dropping the m_picker assignment. The host should probably inject the picker, so the views stop depending on the address-book dialog. That means any view that calls m_picker must guard against it being empty, as traffic trace single now does.

Several edge cases matter. The base's Toggle mode must keep the single node view's guards: Start is refused while running and Stop while stopped. To do that it needs to read the view's running state. I still need to check how CCaptureView asks each view whether it is running, since the single node view tracks m_running. host() may be null before the view is attached, so keep the null check. In a destructor, detachHost stops a dying frame from being touched.

A test should check the following. In Toggle mode the toolbar shows Stop plus AddressBookPlus while running and Start plus AddressBookPlus when stopped. Start is neither enabled nor handled while running. AddressBookPlus always reaches pickNode. A view with no host does not crash in start(). The other three views should pass the same checks for their own button lists, including the Both style in traffic trace single.